The art tests carry checks that prove nothing the neighbouring checks don't already prove: a separate null test on the program icon, and a hand-kept count of cleared pixels in the magenta-masking test. I want these tests trimmed so each assertion earns its place. Coverage must not shrink, and the tests should stay easy to read and maintain as the suite is tidied.

In programIcon, the test first takes Art::ProgramIcon() into a local, asserts it is not null, and then checks that its available sizes include 16, 32 and 256. A null icon has no available sizes, so the size checks already fail if the icon is null, and the separate null assertion adds nothing. I can take availableSizes() straight from Art::ProgramIcon() and drop the local. The non-null window icon is probably better checked in a whole-program start test anyway.

In magentaBecomesTransparent, a counter clear is incremented for each magenta pixel, and the test asserts clear > 0 before checking that masked pixel (0, 0) has alpha 0. That last check already implies the count. A non-magenta pixel must equal before | 0xFF000000, which has alpha 255. So if (0, 0) has alpha 0 and the loop passed, (0, 0) was magenta, and at least one pixel was cleared. I'll remove the counter and its assertion and reword the comment to say the corner check is what shows some pixels were made clear. The per-pixel comparisons stay the same, so the test still pins down both the cleared magenta and the opaque copy of every other pixel.